A combo box that has no label shown beside it and no accessible name set announces an empty description to screen readers, even when it has a tooltip saying what it is for. In that case the tooltip should be read as the description, so the control still has a label a user can hear. Narrow combos whose tooltip only repeats the current choice should still give no description.

In `ComboAccessible::text`, the Description case first returns the combo's accessibleDescription if it has one. Next, if `shownLabel()` is null, it returns `combo()->accessibleName()` with no check. When no name was ever set, that returns an empty string and stops there. The tooltip fallback below it never runs, even though it was written for exactly this kind of unlabelled control. The fix is to take the name only when it is non-empty. Otherwise the code falls through to the tooltip from `QAccessibleWidget::text(t)`, and the existing rule that a tooltip equal to the chosen text yields an empty string still applies. I prefer this to always using the tooltip because a combo with a name set, such as the sort menu named "Sort", should still be described by that name.

A test should walk the value controls on screen and, for each one, take its label from a `QLabel` relation or else from Description. It should flag any label that is empty or equal to the shown value. It should also check that a named unlabelled combo still reports its name. While I am here I'll sort the `QProgressBar` include into order and wrap the `ProgressAccessible` constructor, with no change in behaviour.